When the program is started where the graphical display cannot be reached, it exits with 1 and names DISPLAY and WAYLAND_DISPLAY, but the output also carries Qt's own advice that "Reinstalling the application may fix this problem". Reinstalling will not help, so that advice misleads. The real cause, such as the connection failure, should still appear after our explanation. Separately, `--help` lists a `--help-all` option that cannot answer without a display, while `--help` must keep working on a bare terminal. The help should list only what can actually be used there.

Right now, main installs reportDisplayFailure as the message handler just before QApplication is constructed. Every non-fatal message goes straight on to Qt's previous handler, and the fatal one is printed after our sentence as "Qt said: …" before std::_Exit(1). When no platform plugin starts, Qt first warns about the cause, for example that it cannot connect to the display. It then sends a fatal message that ends with the advice to reinstall. Both reach the terminal, and the last word the user reads is the wrong remedy.

My plan is to hold back the messages that Qt emits while the application object is being built, instead of forwarding them. A file-level QList of (type, text) pairs is enough. On the fatal message, I print our explanation first and then each held message as "Qt said: …". I deliberately leave out the fatal text itself, because that is the one carrying the reinstall advice. The held warnings say what actually went wrong, so they are the useful part. Filtering the fatal text by matching the advice string would break with translations or Qt versions; dropping the whole fatal message and keeping its predecessors is sturdier. The context parameter becomes unused, so I leave it unnamed.

When construction succeeds, the held messages must not vanish. A small releaseHeldMessages() reinstalls the saved handler, replays each message through it in order, and clears the list. It replaces the bare qInstallMessageHandler call in main. The replay loses the original file, line and category, because I pass an empty QMessageLogContext. I accept that, since Qt's default handler still prints the text. Messages also come out slightly later than they were produced, but still before anything else the program logs. std::as_const needs <utility>, and the list needs <QList>.

The help problem comes from QCommandLineParser::addHelpOption, which also registers --help-all. That option can only list Qt's own options once an application object exists, so without a display it cannot answer. Our parser runs before QApplication and prints help itself. I therefore define my own QCommandLineOption member with the names "h" and "help" and Qt's usual description, add it with addOption, and check isSet against that option rather than the string "help". The member has to be declared so that it is initialised before the constructor body uses it. Declaring it after m_parser is fine, since the parser only receives it in the constructor body.

The installed-program test running without a display should assert that the --help output contains the usage line and the .reading mention but not "--help-all". For the display failure, I would like a test that starts the program with an unreachable DISPLAY and checks three things: exit code 1, our sentence present, and the word "Reinstalling" absent. Whether such a run is reliable in the test environment still needs a look. I should also check that a normal start still shows any warnings Qt raised during construction.